The docstring for each exported function is built entirely at compile time in the header. That header machinery hand-writes decimal formatting and size counting, and every exported function instantiates its own fixed-size array. It makes the header heavy and slower to compile, and it is harder to read than it needs to be.

I want the same docstrings built at module import instead, without the header doing that work. The output must stay exactly the same, "name(a, b=None, c=5)\n--\n\n" followed by the doc text, so that `__text_signature__` and `__doc__` do not change.

Right now `exported<D>()` takes its doc pointer from `detail::kDocstring<D>`. That is a constexpr `std::array` produced by `make_docstring<D>()`, which runs `write_docstring` twice: once with a null output pointer to count the size, and once to fill the array. To do this in a constant expression, the header carries hand-rolled `magnitude`, `decimal_size`, `write_decimal` and `write_text`. Each distinct descriptor then produces its own template instantiation and its own static array. It works, but it is a lot of constant-evaluated code in a header that every binding file includes, and it probably costs compile time for no runtime gain. The strings are only needed from when the method table is set up, which keeps pointing into them.

My plan is to declare a plain `make_docstring(name, params, doc)` returning `const char*` in the header, outside `detail`, and define it in the module-initialisation source file. There, `std::string` concatenation and `std::to_string` replace all the manual digit writing. `to_string` already handles negative values, so the `magnitude` trick with `0ULL -` for the minimum value is no longer needed. The rule for defaulting to None stays the same: `OptStr` and `OptEmbedding` print `None`, and every other defaulted parameter prints its `int_default`. The separator stays "\n--\n\n".

The returned pointer has to outlive the module, because the method table keeps it. So I keep every string in a function-local static container that never shrinks. A `std::deque<std::string>` rather than a vector matters here. With a vector, growth moves the strings, and short strings stored inline would have their `c_str()` pointers invalidated. With a deque, `emplace_back` leaves existing elements in place. I also don't want `new`-ed buffers that leak on purpose. The deque is just as permanent and keeps ownership clear. This is probably called only during import under the interpreter's lock, so I add no locking. Whether `exported()` might be called more than once per function still needs a look. If it is, each call adds another entry, which is harmless but wasteful.

One detail to confirm: the new signature takes `const char*` for `name` and `doc`, while the old code took `string_view`. Every descriptor's `name` and `doc` must therefore be null-terminated and convertible. `name` is already passed as `const char*` into `ExportedFunction`, but the descriptor types for `doc` still need checking. Once the helpers are gone, the header may no longer need `<array>`, and that include should be reviewed. The source file needs `<deque>` and `<string>`.

A test should import the module and compare `__text_signature__` and `__doc__` for a few functions against exact strings. It should cover a function with no parameters, one mixing required parameters with None defaults and integer defaults, and ideally a zero and a negative integer default. That pins down both the formatting and the ", " separators. It is also worth checking that the doc text after the separator is unchanged, and that the pointers stay valid after all functions are registered.